The code that writes a whole message down a pipe exists twice: once in the check process's send and once in the check server's writeAll. A sanitizer slowness factor is likewise defined only inside CheckProcess. These copies can drift apart. Keep one shared definition of each, with the same behaviour as today, so the two ends of the check pipe stay consistent.

CheckProcess::send writes the whole request to the helper's pipe. It retries on EINTR and blocks SIGPIPE while it writes, so a helper that has gone makes the write fail instead of ending the program. If the failure was EPIPE, it consumes the pending signal with sigtimedwait before it restores the mask. CheckServer::writeAll is a plainer loop: it gives up on any write of zero or less, with no EINTR retry and no SIGPIPE handling. The two ends do the same job in different ways. Separately, CheckProcess picks a Slowness of 10 under __SANITIZE_THREAD__ and 1 otherwise, and other code that scales its limits probably wants the same number.

I'll move the careful version into a shared platform helper, WholeWrite::to(fd, bytes), and call it at both ends. The server then gains the EINTR and SIGPIPE handling too. Slowness comes from ProcessLimits. The private send and writeAll declarations go away. Tests should still check that a helper that has died makes the request fail cleanly without killing the program, and that answers arrive whole.